Every start of the program pays to load libxlsxwriter, and with it the zip and cryptography libraries it brings along, even though only exporting a workbook needs them. Qt, libcurl and The Sleuth Kit are already loaded only when their feature runs. The workbook library should follow the same rule: commands that never write an .xlsx file should not load it. When the library cannot be loaded, an .xlsx export should fail with a clear reason in the usual failure message. The program should not crash, and it should not fail to start.

Today CWorkbookExport::Write includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_number, worksheet_write_string, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror directly. Because those calls are direct, the program is linked against libxlsxwriter. The dynamic loader then pulls in that library and its dependencies on every run, including `--help`, scan and report. The program-libraries test already lists Qt, libcurl and the TSK family as on-demand. The workbook library is the odd one out.

The fix that matches the existing on-demand features is to reach libxlsxwriter through a loader object. I'll add a CXlsxLibrary in report/CXlsxLibrary.h, with a static Get(std::string& missing). It returns a pointer to a table of function pointers, or nullptr plus a reason. Write asks for it at the top. If loading fails, Write returns through the existing fail lambda, so the user sees GetFailureText followed by the reason, exactly like other failures. Each library call then becomes xlsx->name(...) with the same arguments. Since the members keep the libxlsxwriter names, the body reads almost unchanged. The header still has to provide the lxw_* types and LXW_NO_ERROR, probably by including the library's headers for types only. The file-level Reason helper calls lxw_strerror directly, so it has to go. A small local lambda that captures xlsx replaces it and converts the returned C string to std::string.

Ordering matters. The library check runs before CSafeFile::Open. An export with no workbook library therefore leaves no temporary file behind and never touches the destination. The comment says the temporary file comes first so an unwritable folder reports the system's own reason. That still holds for every case once the library is available. I'd rather report a missing library than a folder error when both apply, because nothing can be written without the library anyway.

The alternatives are keeping the link and accepting the cost, or lazy binding tricks at link time. Neither is what the other features do. Both would also leave the dependencies visible at startup. An explicit table also lets Get cache the loaded handle, so repeated exports probably don't reload it. Get returns a const pointer, and the functions are called through it. That looks fine, but I still need to check how the other loaders guard against concurrent first use.

Other files have to follow. The build must stop linking libxlsxwriter into the executable while keeping its headers available. The loader needs the library's soname, or a search for it, as the other on-demand loaders do. IsWorkbookPath and the rest of the file's text helpers stay as they are.

The program-libraries test should pin this down. Add libxlsxwriter, libminizip and libcrypto to kOnDemand. Change each step's loads from a single library name to a list. Add an export to .txt that loads none of them. The .xlsx export should load exactly those three, and the PDF report should still load only Qt. A unit test of the missing-library path would also be useful, checking that the failure text carries the reason and that no file or temporary file is left. That depends on whether Get can be made to fail in a test, which I still need to look at.